With a result picked in the side panel's list, Enter and Escape keep acting on that picked result even when the settings screen is showing. Enter enters the result into a calculator that isn't visible, and Escape clears the pick. Meanwhile those keys never reach the settings screen's own controls. Settings needs Enter and Escape for its own keyboard work, such as pressing the focused control. They should act on a picked result only while the calculator screen is up.

Today TransferKeys::act handles EnterSelected by first letting the panel press its focused item. After that, if the panel holds a selection, it calls transfer_.enterResult. ForgetSelected clears the selection whenever one exists. Neither checks which screen is up. Because these transfer keys come before the binding table, a leftover selection swallows Enter and Escape on settings, and settings never sees them.

The narrowest fix is to add !transfer_.calculatorShows() to the existing early return in both cases. The key then goes unhandled and falls through to the screen's binding. The other option would be to clear the selection on entering settings. That would throw away the user's pick, and it would still leave the keys captured in other paths, so the gate belongs where the key is handled. I'm leaving the panel-focus press first in EnterSelected as it is, because that concerns the panel's own focus rather than the picked result. The selection has to survive the visit, so after returning with Back, Escape still clears it. The header comment and the in-code comment need to mention the screen condition.

In the test, I'll pick a result, open settings, and check that keyDown for Enter and Escape returns false. Then I'll go Back and check that Escape clears the selection as before. The other expectation in this file changes separately: the panel's result rows now read "6 + 4 = 10", carrying the operation, so that assertion needs the new text.